The spell checker flags real but uncommon words ("compostable") and people's and places' names ("Arjun") as misspellings. A name opening a sentence even gets "fixed" to an unrelated word. Rare words and names should be accepted as written. Words one slip from an everyday word should still be caught as typos.

Today the word-list lookup in WordLists answers three questions: other accepted spellings, abbreviations or slang, and office words. Each is its own copy of "find the entry, test one bit of marks". The packer is going to tag entries from the scowl size-80 lists and from the proper-name lists of every size class, so the checker needs two more questions: is this a rare word, and is this a proper name. Adding two more copies of the same body would make five near-identical functions. Instead I'll pull the shared body into a private hasMark taking the mark bit, and make all five public predicates one-line calls to it. Their behaviour stays the same.

The rare and name lists are large, so the callers must still gate on them. SpellChecker accepts a rare word only if no everyday word lies one slip away. TextReviewer skips the searched suggestion for a known name. Tests should pin that "compostable" passes while "wich" is still flagged. They should also check that "Arjun" at a sentence start is not rewritten to "Around", and that the existing three predicates answer exactly as before.